The Canvas implementation file is not laid out the way our formatter configuration expects. Several short member functions, such as the destructor, onDestroyed, stopActivity and deleteDragPad, have their bodies on the same line as the signature. Trailing comments in paint are not aligned, and the MessageBoxW call in saveTemplate wraps differently from the formatter's output. Running the formatter therefore produces spurious churn and makes real changes hard to review. The file should match the formatter output exactly, with no change in behavior.

Right now Canvas::~Canvas, onDestroyed, stopActivity and deleteDragPad each put their one-statement body on the signature line. The project's formatter settings apparently don't allow short functions on a single line, so each of those gets expanded onto separate lines with its own braces. In paint there are two consecutive lines with trailing comments: the assignment of page to viewport.target, and the check of scene->kind against SceneKind::Sprite. The formatter aligns those comments into one column, so the first comment moves right. In saveTemplate, the MessageBoxW call currently keeps handle() and the formatWide(...) argument on the first line. Because the arguments don't fit, the formatter moves the formatWide(...) argument onto its own line, aligned after the opening parenthesis, leaving handle() on the first line and the last two arguments together on the final line.

The main concern is that nothing beyond whitespace and line breaks changes. The calls stay the same: releasePage, soundBank.stopAll, dragPad_.reset, the formatWide arguments, the L"Warning" caption and the MB_OK | MB_ICONWARNING flags. Comment text stays the same too. I'll apply the formatter's output rather than edit by hand, so the result matches what the tool produces and doesn't drift on the next run. I could instead relax the formatter rules to accept the existing style, but that would touch every other file that already conforms, which is the wrong trade. Other files probably need the same pass, and that still needs a look.

There is nothing behavioral to test. The check is that the file still builds, and that running the formatter on it again produces no further changes.